The pitch tracker's lag search sums the difference function a fixed 32 lags per pass, whatever instruction set the analysis was built for. On the AVX-512 build that means only two wide vectors per pass, so the loop stalls waiting on its additions instead of keeping the adders busy, and the widest build gets less benefit than it should. I want each build to work through as many lags per pass as its hardware can overlap, without changing any result the tracker produces, because this search sits on the per-block analysis path.

Today a single constant, lagChunk, fixes 32 lags per pass for every build. sumLagChunk derives its vector count and its scratch array from it, and searchNextChunk takes the minimum of it and the lags left up to maxLag. With four-float or eight-float vectors that is eight or four vectors in flight, which is enough to fill the adders. With Floats16 it is only two, and on AVX-512 the chain of dependent additions sets the pace. The first chunk is slower still, because it also carries the frame's running sum of squares.

I could raise the constant for everyone, but 64 lags would mean sixteen four-float vectors in the baseline build, which is more than it needs. A flat larger value also ignores that the chunk carrying squares and the chunks without them have different limits. So I am splitting the idea in two. A compile-time bound, maxLagChunk, depends on the vector type: 64 for Floats16 and 32 otherwise. It sizes the array and the static_assert in sumLagChunk, and the doc comment changes to say count is at most that bound. A runtime choice, lagChunkFor, depends on the build and on whether squares are carried: 64 or 48 on AVX-512, 32 elsewhere. searchNextChunk passes the tracker's build, and whether frameSumSquares is non-null, into it. Every choice must stay within its vector type's bound. Forty-eight is three Floats16 vectors, so the partial-vector path through sumLagVectorsFor must handle it. Any other use of the old lagChunk needs a look.

Each lag's sum depends only on the frame and that lag, so the chunk size should not change any value. A test should compare difference values and detected pitch across builds and confirm they do not change. It should include a maxLag that is not a multiple of 48 or 64, so the short final chunk is exercised. It should also check that the frame's sum of squares still comes out right from the larger first chunk.